When the language file predates the find bar and lacks its keys, the bar's buttons and label show the raw key names in place of captions. They should fall back to the built-in texts, and they should follow the current language each time the bar opens.

Right now the find bar creates its label and three buttons with hard-coded Chinese texts, and gives them object names: LabelFind, CommandFindPrevious, CommandFindNext, CommandFindClose. The comment says the named controls take their captions from the language file like every other caption. So probably a generic walk over named widgets sets each caption from its key. With an older language file that lacks those keys, that walk shows the key name itself. The bar's own languageText lookup already takes a fallback, so I'll let the bar set its own captions in a retranslate method, using the current texts as fallbacks.

To keep the generic walk off these controls, I leave the label unnamed. I also switch the buttons to QToolButton, text-only with no focus, which replaces setAutoDefault. The buttons keep their object names so tests can still find them. My guess is that the walk handles push buttons but not tool buttons, and I still need to confirm that in the language code.

I call retranslate in the constructor, and again in open() only when the bar was hidden, because the language may have changed since it was built. The existing test needs to look the button up as a QToolButton now. A new test should write a language file without CommandFindNext and expect "下一个", then add CommandFindNext=Next and expect "Next" after reopening the bar. It should then clean up the file and reapply the language.